The outcome-tracking code in the rule linter has drifted from the project's formatting style. The case labels in the term switch sit flush with the switch instead of indented. One trailing comment is out of alignment. A function signature is wrapped although it fits on one line. Separately, `fact_sets` spells out its own low-bits mask even though `kFalse` already names that exact value. I want this file tidied to match the rest of the codebase, with no change in what the linter reports, so later edits produce clean, reviewable diffs.

Right now `fact_sets` shifts the outcome word down by `kFactSets` when asked about true outcomes, then masks with `(1u << kFactSets) - 1`. `kFalse` is defined a few lines above as `(Outcomes{1} << kFactSets) - 1`, the set of every fact-set bit for the false value. The two masks cover the same low `kFactSets` bits, so the helper re-derives a constant that already has a name. Two spellings of one mask invite them to drift apart if the bit layout ever changes.

I'll use `kFalse` as the mask. The only question is whether the type changes anything. `Outcomes` is `std::uint32_t`, and `kFactSets` is 8, so both masks hold the same small value. The function returns `unsigned`, and the result fits whichever way it is computed. Reading the mask as "the false half of the word" is slightly indirect. I could add a separate named mask instead, but that would be a third name for one value. Reusing `kFalse` matches how the word is laid out.

The rest is layout only. The case labels in `term_outcomes` move one level in under the `switch`, with their bodies and the `FIELD_TO` comment following. The `kTrue` trailing comment lines up with the one on `kFalse`. The `operand_outcomes` signature goes back onto one line, which the project's line length probably allows. Every return expression in the switch stays exactly as it is, including the negated `FIELD_TO` case that yields both a selected-false and two true outcomes. I'll check that I reindent the text without touching any token.

Alongside this, the lint test table is being tidied the same way. It has a separate helper per warning that each repeats the "Warning - line N: " prefix. Those collapse into one line-formatting helper plus named message texts, and `never_reached` is built on it. The expected strings have to come out byte-for-byte the same as before, including the trailing newline and the escaped quotes in the Store In and Add Header messages. Otherwise the tests would pass or fail for the wrong reason.

Nothing here should change behaviour, so the existing lint cases are the check. Cases to keep passing include a To placeholder with no To test, a To test that selects nothing under a negated group, a Store In path ending in a slash, and never-reached rules. They should all pass unchanged. A mistake in the `fact_sets` mask would show up in the "select no recipient" and "names a directory when empty" warnings, since those depend on reading fact sets for a given value.